When "Apply" builds a new landscape, the one on screen is thrown away first. If the new build then fails, is refused for lack of memory, or is cancelled from the progress dialog, the view is left empty. A user who was only trying a setting loses the landscape they had. The landscape on screen should stay until its replacement is fully built. The error message should say that it was kept. "Apply" should stay available after a failure or cancel so the user can try again. The one exception is a build that only fits in memory once the old landscape is gone.

Today btApplyClick calls FreeLandscape before anything else and sets BuiltSettings to the new settings. It then checks memory, makes a fresh Landscape and prepares it directly into TerrainRenderer1 and CoverClasses. RebuildLandscape builds that landscape in place. Every failure path goes through DiscardFailedLandscape, which frees the half-built landscape, redraws and re-enables Apply. So a refusal, an exception or a user cancel all end with nothing on screen, because the old landscape went before we knew whether the new one would exist. The comment even says the view "stays empty", by design.

I want the new landscape built beside the current one and swapped in only on success. The construction needs its own renderer, material library and cover classes, so that preparing it touches nothing the view uses. app::LandscapeUnderConstruction holds those. On success, AdoptBuiltLandscape frees the old landscape first. Its materials go with it, and the new ones take their names, such as "Default". Then MoveIntoView moves the materials and renderer settings into TerrainRenderer1 and hands back the landscape. BuiltSettings, CoverClasses and the camera placement are set only at that point. Because BeginOperation still deactivates the view here, I detach the height source when the view is inactive and leave reattaching to the view. I considered building in place and keeping a backup copy, but that doubles memory anyway and entangles the renderer.

Memory is the catch. Two landscapes coexisting cost more, so EnsureBuildFitsInMemory now takes the settings of the landscape being replaced and returns a BuildRoom. The old landscape's memory counts as available, which keeps today's limit for the refusal. When the result is OnlyInPlaceOfTheReplaced, I free the old landscape before preparing, and a failure then leaves the view empty, as now. A refusal happens before anything is freed, so the landscape on screen survives it.

Failures funnel through ThrowBuildFailure. It redraws, re-enables Apply, and appends kLandscapeKeptNote to the message only if a Landscape is still held. A first build, or one that had to free first, gets the plain reason. bad_alloc still becomes NotEnoughMemoryMessage. OperationCancelled is rethrown untouched rather than wrapped. In BuildReplacement a user cancel is swallowed: EndOperation runs, Apply is re-enabled because nothing was built, and the map picture and camera stay as they were. I record LandscapeBeingBuilt so the progress dialog follows the build's steps rather than the shown landscape, and EndOperation clears it.

Some related changes are needed. FreeLandscape now also clears the map picture, and RedrawView updates the map marker. UpdateMapPicture runs after a successful build. FormClose currently only defers closing during an operation. Now it also requests a cancel for an export, or for a build when the process got an interruption signal, so closing does not wait on a long export. Apply gets Ctrl+Return and F5 through GiveShortcuts, the strip gains the history buttons, and choosing a default texture records a control step for undo.

Tests should cover several cases. A failing or cancelled build with a landscape shown keeps that landscape, its BuiltSettings and its materials, and leaves Apply enabled. The failure message ends with the kept-landscape note, and a first build's message lacks it. A memory refusal frees nothing. A build that fits only in place frees first and reports without the note. A successful build replaces the landscape without leaving duplicate or orphaned materials in GLMaterialLibrary1.